When a GIF frame extends past the logical screen the file declares, the decoder enlarges the picture to fit that frame. It should not. The picture should keep the declared screen size, capped as before, and any frame pixels outside the screen should be dropped when frames are composed. This should hold in both the decoder and the animated picture.

Right now `FitScreen` starts from `FScreenWidth`/`FScreenHeight` and grows them to cover every image's `Left + Width` and `Top + Height`. Only then does it cap each side at `image_limits::MaxSide`. So a 2×2 screen holding a 4×1 frame turns into a 4×2 picture. That makes the screen size depend on frame placement, not on what the file declares. It also means a stray oversized frame inflates the per-frame `cell` used to budget the strips.

The fix is to drop the growth loop and only clamp the declared size to `MaxSide`. I am not trying to clip frames here, because composition already has to handle frame pixels outside the screen. That still needs a check: the strip builder must clip writes past the screen edge rather than index out of bounds. The animated picture built through `GifStreamToImage` should probably report the same size. A test should load a 2×2 screen with a 4×1 frame and check three things: the screen stays 2×2, the single strip holds only the first two pixels plus two empty ones, and the picture is 2×2.